Two scrapes on the same NWS scraper instance for different locations should be able to run at the same time. For example, Des Moines and San Antonio could be fetched in parallel. Each call should return success and fill only its own report with its own values. The scraper serves many locations, and callers need to share one instance across threads without results mixing or calls failing.

Each scrape on the scraper takes a location key and fills a ScrapeReport. The tests cover a single point forecast, zone forecasts, and keys that cannot be fetched, but each test runs one scrape at a time. I need to check the scrape path for per-call state held on the scraper object, such as a current key, parsed page buffers, or an observation station chosen partway through. That is probably what lets a second concurrent call overwrite the first. The fix I prefer keeps that state local to each call rather than wrapping the whole scrape in a lock, because a lock would serialize slow network fetches. Any state that really is shared, like a cache, still needs guarding, and the test server's routing also has to tolerate concurrent requests.

The test should start two threads against one scraper. One scrapes the Des Moines point page and the other scrapes the San Antonio zone page with its KSAT station. Both must return 0. Des Moines must report weatherCode 30, while San Antonio must report weatherCode 31 and visibility "7 mi". If any value crossed between the reports, that would show the state leaking from one call to the other.